The insert statement builder splits a value list in two places, and they do not agree on the separator. The quick path treats a list with no "||" marker, or with nothing after it, as comma-separated. The general path, used when the separator may hold a quote, does neither. With no marker it takes the separator from the wrong place in the text, and an empty suffix is passed through as is. Both paths should read the list and separator the same way, so the same input always yields the same quoted values.

Today `InsertValues` finds `kSuffixMarker` in the values. It takes the text before the marker as the list and the text after it as the separator. When there is no marker, or the separator is empty, it uses `kComma`. The else branch in `Insert` repeats the search but skips both checks. It always computes `values.substr(cut + kSuffixMarker.size())`. When `cut` is `npos`, that sum wraps around, so the "separator" becomes a slice of the value text instead of a comma. When the marker is followed by nothing, `SplitString` gets an empty separator. The cause is plain duplication: two copies of the same parsing drifted apart. I still need to check which inputs actually reach that branch, so I know how often this happens in practice.

I will not patch the second copy in place. I will pull the cut into one small helper that returns the list and the separator as views, with the comma default applied once. `InsertValues` and `Insert` both call it, so they cannot drift again. Both results are views into `values` or into `kComma`, so they live as long as the caller's input. The general path still needs owned strings for `DoubleQuotes` and `SplitString`, so it builds a `WString` from each view at the call. The quote check in `InsertValues` stays where it is and now runs on the separator that the helper returns.

Tests should cover inputs that reach the general path. With no marker, the values should split on commas. A trailing "||" with nothing after it should also fall back to commas. A separator containing a quote should still split the list after its quotes are doubled. The output of both paths should match for an input that either path could handle. A value list that is empty before the marker is also worth a case, so its handling is pinned down.